The controller still carries the broker session as a plain block of state. Tests and the controller flip a `Connected` field by hand, and there is no real login path, so the status tray and related behaviour are never exercised against an actual connection. The session should be its own module that logs in to the broker through the SDK's connection manager. It should ask the user for credentials only when none are stored, and it should report whether it is connected. The controller's tests need to drive a real connect against a simulated broker, so this behaviour is covered end to end.

Today the test fixture builds a `Controller` from a `ControllerContext` that holds the clock, queue, host, view, reference time, settings file path and an instance-release callback. There is nothing about the broker in it. `c.session()` returns a `server::BrokerSession` whose `Connected` flag and server-status integers are public fields. The tray-tip test fakes a connection by writing `Connected = true` directly. That proves the tip text follows the flag, but it never proves that a connect message leads to a connected session. The controller is gaining a real `session::Session` module that logs in through a connection manager factory, checks internet state and converts local time to New York time. So the test scaffolding has to supply all three.

I give the fixture a broker: a `brokersim::Simulator` created on the manual clock with its own plain `runtime::MessageLoop`. I pass `sim_->ComMgrFactory()` as the connection manager factory. The internet state is a `session::FunctionInternetState` that asks the simulator whether it is connected. I could leave `internet` null and let the controller fall back to its default-route check, but that ties the test to the host machine's network. The simulator's own notion keeps it deterministic. For the same reason the New York converter is an identity lambda rather than the process-wide zone tools, so results don't depend on the machine's time zone. Member order matters here: `sim_loop_` has to be declared before `sim_`, and `sim_` before `internet_`, whose lambda captures `this` and reads `sim_`. All of them come after `clock_`.

The session will call back into the controller through `SessionHost`, which includes `ShowLoginDialog` delegated to the view. That makes `ShowLoginDialog` pure virtual on `ControllerView`, so `RecordingView` must implement it. I have it count calls and return `std::nullopt` (a cancel). That way any test that unexpectedly prompts shows up instead of hanging or logging in by accident.

The existing assertions have to follow the new shape. `Connected` becomes a method, and the quote, order and perm server statuses move under `session().state()`. The defaults test still expects not connected and -1 for each status. The tray-tip test now sets a username and password in settings and pushes them into the pages with `SettingsToPages`, because the login reads credentials from the pages, not from settings directly. It then sends `kMsgConnect` and asserts that the session really is connected. It also asserts that `login_dialogs` stayed at zero, since stored credentials must skip the dialog. After that the refresh has to produce the "Connected" tip, while the earlier tip stays "Not Connected".

It's an edge case that the constructor may start a ping check when `UsePing` is set, or auto-connect. With default settings neither should fire, but I'll watch that `Make()` still settles the clock cleanly with the simulator present. Other tests that poke session fields directly will need the same migration. A later test could cover the dialog path, with empty stored credentials and a cancel, but this change pins the stored-credential connect.